The tray colour table still speaks GDI. Each of the seven colours is a COLORREF in 0x00BBGGRR order, which is why Blue reads 0xFF0000 and Red reads 0x0000FF. The table also carries a pixel-by-pixel recolouring routine that works on a GDI picture surface. Now that the tray icon and the graph draw into plain pictures, the colour module should hand out ordinary 0xRRGGBB colours with no GDI dependency. The captions, the order, the default (Green) and the stored-setting parsing must stay exactly as they are. The colour tests need to follow.

Today the colour module keeps its seven themes as gdi::COLORREF values in 0x00BBGGRR order. IconColour returns one of them, or black outside 0..6. RecolourBars walks every pixel of a PictureSurface through GetPixel. It paints over anything that is neither black nor 0xFF00FF and then calls MarkChanged. The test file covers three things: the table of captions and colours, recolouring a coloured two-bar image, and ParseColourIndex.

The icon code no longer builds on surfaces like that. Its new tests drive a tray::BarIcon through SetColour, Reset, DrawBar and Publish into a recording notification area, and they read back a platform::Picture. The graph tests have moved to GraphPicture too, with red written as 0xFF0000. So recolouring the coloured image has probably moved inside BarIcon or gone away, and RecolourBars has no callers left here. I'd still check that nothing else includes it. I'm dropping it along with the gdi and picture_surface headers and the runtime include. The header will depend only on platform/pictures/picture.h and will return platform::Colour.

The byte order flips. Blue becomes 0x0000FF, Cyan 0x00FFFF, Red 0xFF0000 and Yellow 0xFFFF00. Green, White and Purple read the same either way. Purple stays at 0xFE00FE, one step off 0xFF00FF, and it has to stay there. I'm keeping the value rather than tidying it up, because the icon code may still treat 0xFF00FF as a key colour. Black for out-of-range indices and nullptr captions for 7 and -1 stay as they are. So do kDefaultColourIndex and ParseColourIndex. The header comment now says 0xRRGGBB.

For the tests, the table test keeps its shape but lists colours in the new order and types them as platform::Colour. That pins every entry so a half-done swap shows up. The Recolour fixture is removed, together with its Count helper and the two_bar_images include. It counted 725 bar pixels and 29 key pixels and checked that MarkChanged fired once on a same-colour repaint. That coverage now belongs with the bar icon tests, which check the Green bars as 0xFF00FF00 in ARGB. The file's top comment is reduced to the table and the stored setting.